A batch run cannot leave a report of what happened to each file. I want the command line to be able to write that report, either to standard output or to a named file. A named report must not replace an existing file with a half-written one if the run fails or is killed. The old file should stay as it was until the run's summary is in.

Today the header offers only writeFileAtomically. It takes the whole content in one span and does the checks, the temporary, the fsync, the rename and the folder sync in one call. A report grows file by file while the run works, so using it would mean holding every line in memory and writing only at the end. It would also mean finding out only at the end that the target is a directory or that its name is too long. I want the same guarantees in pieces, so I am adding a writer class. Its constructor makes the temporary and does the target's checks: it follows a link to what it points at, checks that the name fits, refuses a directory with EISDIR, and keeps the old file's mode. Each append writes through at once and retries on EINTR. A write that returns zero is an error. commit() syncs, closes, renames, and then syncs the folder. The open state sits behind a unique_ptr to a private struct, so the header needs <memory> but does not expose TempFile.

On any failure the temporary goes first and FileError follows. Once the writer has failed or committed, later calls throw EBADF. Destroying the writer without a commit just drops the temporary. A test should check that the old content stands until commit, that an abandoned writer changes nothing, and that a failed write leaves no temporary in the folder and refuses commit.